The driver's input loop is only a thin adapter. It packs nearly the whole run state (events, console, renderer, memlog, worker pool, config flags, callbacks into the run state) into one large view and hands it to a loop that lives in the shell. The shell can therefore reach anything in the driver, and the two are hard to change or test apart.

The driver should own its read-and-dispatch loop and see the shell only through a small frontend surface. Several behaviours must hold. Keys typed while a turn runs are kept for the next prompt. A line that fails, such as a send on a lost connection or a failed reconnect, is reported and the shell keeps reading instead of ending.

Today `input_loop` takes the shared `RunState`, wraps its client in a `WireletShellClient`, and fills an `InputLoopState` with references to a long list of fields. These include the stop, prompt-ready and query-complete events, the turn flag, pending attachments, shell input, config, renderer, console, memlog, the pool and several display flags. It also adds weak-pointer lambdas for reconnect, SIGINT handling and building query attachments, then awaits `shell_input_loop(view)`. The actual reading, command handling and turn dispatch all happen on the shell side, which is why it needs so much of the driver.

I want to turn this around. The driver loop gets a narrow set of parameters: the stop event, an optional prompt-ready event, the renderer, a frontend that reads lines and runs commands, a prompt-state provider, an interrupt callback, the turn runner and a failure reporter. The loop itself is short. It returns if stop is set, waits for prompt-ready when one exists and isn't set, then checks stop again, because the wait can end due to shutdown. It stops the thinking status, reads a line, and acts on the result. End of input sets stop and returns. An interrupt at the prompt calls the interrupt callback and loops. Blank lines after trimming are skipped. Everything else goes to a per-line step.

In the per-line step, the frontend gets the first chance to treat the line as a command. Only if it declines does the line become an interactive turn. While the turn runs, the frontend is told a turn is in progress so it keeps typed keys for the next prompt. I tie that to a small RAII guard so `turn_running(false)` happens even when the turn throws. Keeping the flag in the frontend seems better than a shared turn-in-progress boolean in the run state, because only the frontend needs to know.

Error handling is what keeps the session alive. Cancellation, as recognised by `is_cancellation`, is rethrown so shutdown still unwinds the coroutine. Any other exception is captured as an `exception_ptr` and passed to the reporter after the catch block, and the loop goes on. That way the session never sits without a reader during a reconnect. The thinking status is stopped after every line, success or failure, so a failed turn doesn't leave a spinner running.

The session code has to build this loop with its own objects, and the header needs the new interface. The old `InputLoopState` and `shell_input_loop`, along with the weak-pointer adapters, probably lose their last caller and still need a look. The shell side's frontend must provide line reading with the three statuses, command running that reports whether it handled the line, and the turn-running notification. The older driver appears to keep its own path and should not depend on this.

Tests should use a fake frontend and turn runner and check the following:
- End of input sets stop and returns.
- An interrupted read calls the interrupt callback and the loop continues.
- Whitespace-only lines cause neither a command nor a turn.
- A handled command starts no turn.
- `turn_running` goes true then false around a turn, including when the turn throws.
- A throwing turn is reported once and the next line is still read.
- A cancellation error propagates instead of being reported.
- A stop set during the prompt-ready wait returns without reading.